The command-line tool needs the same name rules and new-sign-in options that the window's session code uses. It needs the reserved-name check, the name cleanup, the loopback passkey origin and the option building. Today these live only in the session layer, so the tool would have to duplicate them and could drift. They should live once in the shared profile library so both behave identically.

The session code currently owns ReservedName, CleanName, LoopbackOrigin and the body of Options, which trims the API, audience and org. Options also sets the key to "tpm", keeps the rpId only when it differs from the API host ignoring case, and fills RPOrigin for plain-http localhost. The org sign-up types are also moving into the library (NewOrg, Registering, SameTexts, SignupLine, DropMadeProfile become using-declarations). So the profile-building rules must be reachable from cliprofile without pulling in the session layer. I move the functions into cliprofile and leave using-declarations in session, so existing callers and tests keep compiling. Options shrinks to a call into NewSignInOptions, which takes plain strings and does not depend on NewProfile.

The library has no Trim or Lower helpers, so I add small local trim and lower helpers in its anonymous namespace. They must match the old behavior: whitespace set, ASCII-only lowering. CleanName still cuts at the first line break, trims, and stops after 64 UTF-8 characters without splitting one. Tests should pin COM0/COM1/LPT9/"con.txt" handling, the 64-character cut on multibyte text, and the rpId dropped when equal to the host in different case. They should also pin RPOrigin defaulting to localhost when no rpId is set.